When a query returns a quantity or year total that is not a number, the only thing reported is the bad text. The user cannot tell which grid row or column it came from. The message should also point to where the value sits in the grid, so the user can find it.

Right now the sample-list builder in namespace fkvq0112 keeps only the offending text, as std::optional<QString> m_firstBadNumber. noteBad takes only that text, and buildSampleList passes it out the same way. The other list builders (order grid, shipment, receipt, detail, and gridkit's ListOutput) do the same. A screen that wants to say "row N, column M" has nothing to go on. I'd rather use one shared gridkit::BadNumber holding text, column and row than have each builder invent its own pair. So noteBad gains a column parameter and records m_records as the row. That count is taken before the increment, so it is probably 0-based over the records seen so far.

One edge case is the year total. It has no column of its own, so I report it at cKnitQty, where its "년계" shows. Every builder's signature and its callers have to move to the new type. The callers' message code still needs a look. A test should feed a non-numeric quantity in a later record and check the text, the column and the row index. It should also check that a bad year total reports cKnitQty, and that only the first bad value is kept.